A program started in the tray (`--background`) now makes its window only when it first shows it. The text-field clipboard is bound to the window's handle at startup, though, and the window doesn't exist yet. When the window is made later, the fields must still use the program's own clipboard and not the toolkit's. The toolkit's clipboard waits forever on an owner that never answers, which would freeze the program.

Today `GlfwClipboard` takes `host_->native_window()` in its constructor, and `copy_text_to_clipboard` also takes a window. With the window now deferred until the first `show()`, that handle is null when the fields are given the clipboard in `run_main_window`. So the clipboard has to stop depending on a window. It is constructed with no argument and `serve_text_fields()` is called once at startup. There is a risk when the window is finally made: setting up the renderer and toolkit backend for the new window could overwrite the ImGui clipboard hooks with the toolkit's default. Those hooks are the ones that block on a silent owner. That hand-over probably needs a look where the deferred window attaches its renderer.

In the fixture I construct `GlfwClipboard` without the window. The new test starts with a hidden host and asserts that `native_window()` is null. It then calls `show()`, asserts the window now exists, and checks that `ImGui::GetIO().ClipboardUserData` is still our clipboard. Finally it installs a `SilentClipboardOwner` and expects `GetClipboardText()` to return null rather than hang.